This file still has short statements squeezed onto one line: single-statement loop and if bodies, and every case of the prefix switch with its return on the same line. The rest of the sources are being brought to one consistent layout, and this file should match it, with each such body on its own line. Nothing about behaviour may change. Number text, orders and prefix symbols must come out exactly as before. The point is that later real edits here produce small, readable diffs instead of being mixed up with layout noise.

Today `ExactDecimal::order()` counts digits with a `for` loop whose `++n` body shares the header's line. `ExactDecimal::text()` pads the digit string with leading zeros through an `if` whose assignment sits on the same line. `prefix::text(int)` maps positions to symbols with each `case` label and its `return` written together. The sibling sources are getting the same treatment, with loop bodies like the one in `ten_to` and long calls rewrapped. So I am applying the same layout rules here rather than leaving this file as an exception that a formatter run would keep touching.

This is purely a layout change, so I leave every token alone. The loop bound `d >= 10` and the padding condition `digits.size() <= decimals` stay exactly as they are, as does the `decimals - digits.size() + 1` count of zeros. The switch keeps every position and symbol: -5 for n, -2 for `QChar(181)`, 1 to 7 for m through k with 4 giving an empty string, 10, 13 and 16 for M, G and T, and "?" as the default. I won't add braces or reorder cases, because that goes beyond what the layout rules ask for. It would also make this harder to review as a no-op.

No new behaviour means no new test. The existing tests on `order()`, `text()` and the prefix symbols should pass untouched. Those cover digit counts near powers of ten, negative values, small values that need leading zeros, and the default "?". I'll also check that running the formatter over this file afterwards leaves it unchanged. That is probably the real acceptance check here.